When a cash-box operation (the cash count, emptying the cash box, or emptying a coin or note drawer) is interrupted and its outcome has to be recovered from the machine's holdings, it is judged by the raw difference between the before and after holdings. Any money moved by hand while the program was down then gets counted as part of the operation. The recovered outcome should reflect only what that call actually handed over, including how much of it was coins, so that the books and the later period close stay correct.

Right now settleFromHoldings computes a HoldingsMove with moveBetween(before, after) and passes it to explainedOutcome. For ARQUEOCAJA, VACIADOCAJONES and VACIADO, completes only checks that something went out and nothing came in. So the whole net drop in holdings becomes paidOut, even if part of it was taken by hand. The fix is to give explainedOutcome both holdings. It can then work out a handover specific to the operation: what the call hands over, which for VACIADO depends on whether the reference is VACIAR_BILLETES. It fills in paidOut and a new handedCoins field. Other calls still go through moveBetween as before. I could keep passing a move and special-case these operations here, but the move has already lost which drawer the money came from, so the decision belongs inside explainedOutcome.

Here that means I compute the move only for the unexplained log line. The _SEGUN_SALDO log and the "no movement" check must read explained->paidIn and paidOut, not the raw move. Otherwise a hand move would show up as the call's figures, or would stop an empty handover from counting as no movement. MOVEDVALUE should be computed in std::int64_t so the subtraction stays wide. Elsewhere, the journal has to store and read handedCoins, and the recovery should show the leftover as a hand move by an incident, booked by nobody. Tests should cover a drawer emptying plus a manual withdrawal: the outcome must carry only the drawer's total, and with nothing handed over it must settle as no movement.